Bold text in the game's widgets doesn't look like the game. Labels, bit buttons, panels and the standard push buttons and labels drawn by Qt's Windows style all use QFont's own bold weight. With the embedded game face, that either gives a synthetic bold that differs from the original or no visible bold at all. Bold captions should look thickened the way the game shows them, consistently across every widget that draws text. Labels should also size themselves so the heavier text is not clipped on the right.

Today fontValue turns the fsBold bit of a FontSpec into font.setBold, so the face's bold weight, or Qt's synthetic one, decides how bold looks. I want bold drawn by overstriking instead: paint the same regular-weight text several times, each one pixel further right. To carry that through the code as a property of the font, I set a letter spacing in absolute units and turn bold off. The helper that counts strikes reads it back from the font, and only when the spacing type is absolute. The spacing is at least 1 and grows with pixel size (pixelSize / 24, rounded). That also widens each glyph's advance so the extra pixels do not crash into the next letter. fontValue calls setStruckBold whenever the style has fsBold.

Every text draw then has to repeat. TBitBtn::paintEvent and TPanel::paintEvent call painter.drawText directly, so both go through drawGameText, which loops x from 0 to strikes inclusive. A font with no spacing therefore still draws exactly once. Widgets painted by the style itself, such as QLabel and QPushButton, go through QStyle::drawItemText. I could subclass each widget, but wrapping the Windows style in a QProxyStyle that repeats drawItemText covers them all at once and keeps the palette from standardPalette.

TLabel::fitText computes its geometry from boundingRect, which does not know about the extra strikes. I widen the ink rectangle on the right by the strike count, and the union with the advance box then includes it. Otherwise the rightmost column gets clipped. A test should check that a bold FontSpec yields a non-bold font with strikes ≥ 1, and that a non-bold one yields 0. It should also check that a fitted bold label is wider than the same label in the plain font.